On the seminars page, deleting a participant, a company registration or a whole seminar leaves the material stock and the database in an inconsistent state. The units that confirmed participants took are not reliably given back, and rows can be left behind that no list shows any more. Stock can also drift when the same designation appears on several stock rows, or when another workstation has already confirmed or deleted the participant. When a save fails, or a unit cannot be returned, the user should be told and stock must stay correct. These behaviours need to be guaranteed and covered by tests.

This test file already checks confirming and cancelling one participant against the stock, by reading through a second connection (`Poste autre`). Deletion through the page's navigators, and the awkward stock situations, are not pinned down yet. The page has three delete entry points: `NavParticipants`, the navigator for company registrations, and `NavSeminaire`. The company navigator's name, `NavZadaruvorud`, is unclear, but the page uses it, so I look it up by that name. The test file will need `Navigator.h` for the lookup and `SuppressionsInscriptions.h` for the question texts.

The need is twofold. A delete at one level has to take everything beneath it. Otherwise a participant can point to a missing company, a day to a missing seminar, or an absence to a missing day, and no list shows those rows again. Deleting a confirmed participant must also return the unit taken. I set up Léa as confirmed with one unit of Manuel Excel taken, which leaves 5. Marc is unconfirmed and took nothing. Zoé belongs to a second seminar, with days and an absence for Léa. The deletes should move Manuel Excel to 6, because only Léa's unit comes back. Answering No must leave every count unchanged.

I use a data-driven test over the navigator, the answer and the question the user is asked. A single participant gets the navigator's ordinary delete question, while a company and a seminar each get their own wider question. Rather than listing expected leftovers for each case, I add four generic orphan queries that must all return 0. Every cascade path is then checked in every row of the table. The class list (`VueSeminaireDS`) must no longer find Léa after a confirmed delete, except when the whole seminar goes away.

When one designation sits on several stock rows, it has to behave as a single stock. Confirming with units only on the second row must take from that row. Cancelling gives the unit back to the first row, so the rows end at 1 and 2. The total is kept: no unit is made from nothing and none is lost. With no units on any row, the user sees "Stock has run out" and nothing moves.

For another workstation acting in the meantime, I need a way to run SQL on the same file from outside the page. I make a static `TestDb::execAt(path, script)` and have `exec` delegate to it. The expectations are as follows. Confirming a participant who is already confirmed elsewhere says "Registration confirmed" and does not take a second unit, so stock stays at 4. Acting on a participant deleted elsewhere says "This record was deleted by another user" and leaves stock at 5. Cancelling a participant confirmed elsewhere is the subtle case: this workstation still shows the participant unconfirmed, yet the unit taken there must come back, so stock returns to 5 and the participant is gone.

Compensation is the last thing to pin. A trigger that raises an exception on every update of `tblParticipants` makes the confirmation fail. The test expects the exception's text to reach the user and the stock to stay at 5, meaning the unit taken is put back. Cancelling Marc, whose material "Retiré" has no stock row, must show `StockMateriel::texteRenduImpossible` for that designation and keep both participants in place. Beyond this file, the dataset layer probably needs to save a master row being typed before adding detail rows, so that no detail is written without its number.